The control's state (status, levels, overload counters, vox flags, last error, record limit) is spread across many separate atomic members. The audio-handling logic is tangled into the control's own worker callback. Move the audio engine into its own component that can be tested on its own and works on the same state the control reads. The control's events and properties must keep their current behaviour.

Right now the notification handler reads per-field atomics directly off the control: status_, voxPaused_, leftLevel_, rightLevel_, leftOverloadCounter_ and rightOverloadCounter_. The worker calls back into onWorkerMessage on the control itself, so the metering and vox logic can only be reached through the whole control. I'm gathering those fields into one shared_ block. The engine gets a reference to it in its constructor, and the level meter writes into that same block. The handler in this file then only changes which object it reads from and writes to. RecordingStopped clears shared_.voxPaused. NewLevels reports an overload when a counter is at least 9. VoxChanged raises NewVoxState only when status is 3. All three keep their logic.

The 9 threshold has to keep matching the meter, which sets a counter to 10 on overload and decrements once before storing. That means the event fires for the buffer that actually clipped. Another option is to let the engine own the atomics behind accessors. A plain shared struct keeps the control's call sites simple and lets Reset and closeFile touch the same fields. Every other file that read the old members needs the same rename. A test should pin down that one overloaded buffer produces NewLevelValues with the over flag set. It should also check that NewVoxState is raised only while recording, that RecordingStopped clears the vox pause, and that a stale RecordingStopped from an earlier generation leaves the new file alone.